The line-length check's header offers a whole-subtitle pass: finding the first entry with a line that is too long, and a combined verdict over every entry. As far as I can tell nothing in the application uses it. Meanwhile it pulls in extra standard headers and carries its own tests. I want it gone, leaving only the single-entry check, so the module says only what the program actually does.

The module now has three things besides CheckLineLengths. One is EntryLinesFn, a std::function that hands back line 1 and line 2 of a 1-based entry. Another is FirstTooLongEntry, which returns the first entry in 1..count whose measured lines fail LinesFitWidth, or nullopt. The last is CheckAllLines with its AllLinesVerdict, which walks the entries, stops at the first failing verdict, and reports allFit only when at least one entry was checked. A subtitle with no entries leaves checkedAny false and nothing to apply. The generation and rendering code is being reworked around RenderSettings, and I probably would have to rework these helpers to match. Since they look unused, I'd rather delete them than carry them into the new shape. I still need to search the project to confirm that no caller reads their verdict, and that no caller depends on the empty-subtitle behaviour.

Once they are gone, the header no longer needs functional, optional or utility. The string and string_view includes stay for CheckLineLengths. In the source file both definitions go. In the tests, WholeSubtitleStopsAtTheFirstOffendingEntry goes, because it exercises only these functions. The remaining tests should keep covering the single-entry check: the width limit measured by the renderer, the too-long message, the list-clearing verdict and the decoded quoting. A clean build is the real proof that nothing else referred to the removed names.